Keeping derived bytes beside a cached file currently costs an extra allocation and copy: the caller builds a malloc'd buffer, the cache copies it, and the caller then frees its own buffer. The caller's buffer should be handed over whole instead, with no duplicate and no second peak of memory.

Today rk_hFileCacheKeep takes a const pointer. It rejects anything over FILE_LIMIT, duplicates the bytes with copy_of, and only then takes the mutex and looks up the key. If the file is found, it drops the old made data and stores the copy when cache.total plus size fits TOTAL_LIMIT. Otherwise it frees the copy. Its caller keep_rows already mallocs the buffer just to pass it in and frees it straight afterwards. So each keep briefly holds the rows twice and does a needless memcpy. I plan to change the parameter to a non-const void pointer and state in the header that the cache owns it from then on.

Every path must then free it exactly once. Oversize input skips the lookup by treating f as null. A missing entry or a lack of room leaves made set, and it falls to the free after the unlock. On success made is nulled so that free does nothing. Passing null is not harmless: if the entry is found and room allows, null is stored as made with made_size set to size and size added to cache.total. keep_rows has to stop freeing kept, and any other caller probably needs the same look. A test should check that success, oversize, an absent entry and a full cache each leave no leak and no double free.